The Zobrist keys test also checks castling-rights bookkeeping: a rook leaving h1, and a capture on a8. Those checks belong with the move-making tests, not the key tests. The suite should test each behaviour in one fitting place, so that a failure points to the right area.

Today ZobristRulesAndIncrementalKeys ends with a block that is not about the key rules. It plays Rh2 from an R3K2R position and expects only White's short right to go. It plays Bxa8 and expects only Black's long right to go. Only the final assertion touches keys: hash_key after that capture must equal compute_hash_key. This is part of a wider pruning of overlapping tests, such as the tablebase WDL checks folding into TablebaseUci and duplicate book and switch assertions going away.

Before I drop the block, I still need to confirm that a make-move or castling test already covers both cases: a rook moving off its home square, and a rook captured on its home square. Each should clear exactly the matching right. If not, I move the two cases there instead of losing them. The subtler case is the incremental key after a rights change. I want some test to keep comparing the incremental key with a full recompute after a move that changes the rights. Otherwise a wrong castling-key XOR could go unnoticed.